Printing to a system printer can freeze the program. The print server is asked about the printer and the hand-over of the document, and a slow, far or restarting server leaves the window hanging with no way out. The user interface should wait for such things without blocking. A short wait should go unnoticed. A longer one should show a progress dialog with Cancel that keeps the other windows out of reach. Tests need to drive this wait without a real dialog, and need to be able to cancel it after a given time.

The progress interface already has QtProgress, which shows a modal QProgressDialog while steps run, and runOffThread for work run on another thread. ScriptedProgress replays steps for tests. None of them can wait on a condition that some other part fulfils in its own time. The CUPS job is about to move its talk with the server onto threads of its own, with bounded slices. The user-interface thread then only has to wait until the job says it is done, and it must keep processing events meanwhile. So I am adding a wait(text, done) to both progress kinds.

The Qt version first checks done() and returns true if it holds. Otherwise it spins for up to ShowAfterMilliseconds, calling processEvents with ExcludeUserInputEvents and sleeping a few milliseconds. That way a quick hand-over, such as between two pages, shows nothing and lets no clicks through. After that it shows a dialog: the running dialog_ with its label text swapped for a while, or, if there is none, a dialog of its own, application-modal, with autoClose and autoReset off so that it does not vanish on its own. A QEventLoop runs until a 10 ms QTimer poll finds done() or wasCanceled(), or until canceled fires. The result is done() && !wasCanceled(). A borrowed dialog gets its old label back.

The cases to watch: done() may become true just as the user cancels, and then cancel wins. done() may already be true on entry, and then no dialog appears at all. A borrowed dialog must keep its label. The wait polls rather than relying on signals, because done() is a plain predicate the job sets from other threads.

For tests, ScriptedProgress::wait records each text in waits. It processes all events until done() holds. If cancelWaits_ has a time for that text, it returns false once that many milliseconds have passed. A test should check that a wait which finishes in time returns true, and that a scripted cancel yields false and leaves nothing printed. It should also check that the wait texts are recorded in order. The CUPS job and QtPrinter probably still need to call wait at hand-over.